MainWindow quietly falls back to a default prompter when it is built without one. In a test that forgets to pass a fake, a confirmation asks a real modal question and the run can hang. Several tests already create the window this way, including the loaded-macro dialog test and the console end-to-end tests. Every MainWindow should be handed the prompter it uses, explicitly and never null, so a missing fake fails at build time instead of blocking a test run. The application should keep asking its questions through real dialogs.

Right now MainWindow's constructor takes a Prompter pointer that defaults to Prompter::defaultPrompter() and stores it as a pointer member. sendConfirmed calls prompter->question(...) with Yes|No and No as the default answer, then returns if the answer is No. The tests in this file pass &prompter to every window they build. That covers windowAfterLookup, firstLookupReconnectsOnceOnly, the live-record tests, udpLogFollowsLogData, historyEntryCarriesTheShownMac and the simulated-board menu test. Some other test files just write `MainWindow window;` and so get the default.

That default is the root of the problem. Nothing forces a caller to think about which prompter the window talks to, so the omission is silent. Any code path that reaches sendConfirmed then shows a real QMessageBox and waits for a click nobody will make. The pointer also permits nullptr, which the call in sendConfirmed would simply dereference.

I'll make the parameter a Prompter reference with no default, and make the member a Prompter reference too. I could keep the pointer and only drop the default, maybe adding an assert against null. That still compiles when someone passes nullptr, and the check only runs when the dialog is reached. A reference states the contract in the type: there is always a prompter, and the window doesn't own it. Storing a reference makes the class non-assignable, but MainWindow is a QObject and already can't be copied, so nothing is lost. The parent argument stays as it is with its nullptr default.

The real constraint is lifetime. The prompter must outlive the window. In main I'll declare the widget-based prompter just before the window, so it is destroyed after it. In test fixtures such as ConnectedWindow and the firmware session, the FakePrompter member must be declared before the window member so it is constructed first and destroyed last. With the member order right, brace-initialising the window as `window{prompter}` works. Tests that build a window on the stack need a local FakePrompter declared ahead of it. windowAfterLookup hands a unique_ptr<MainWindow> back to its caller while the window keeps a reference to the fixture's prompter, so that prompter probably has to live on the test object for the whole test function.

The rest follows mechanically. The header declaration and the .cpp definition both change, and sendConfirmed uses prompter.question. main.cpp includes prompter.h and builds the window with a real prompter. Every test swaps &prompter for prompter: this file, the main-window tests, the firmware-opening tests and the firmware end-to-end session. The tests that relied on the default, the loaded-macro dialog test and both console end-to-end spots, each gain a FakePrompter. In the firmware end-to-end test, reads of the fake's record of shown messages go through shown() instead of a public member, so the assertions change accordingly. FakePrompter itself still needs a look to match. Anything else in the project that constructs a MainWindow will stop compiling until it passes a prompter, which is exactly the point.

The main guarantee now comes from the compiler, since a window built without a prompter no longer compiles. The behaviour to keep pinned is that confirmations reach the fake. For the firmware upload, that means exactly one message is recorded, with the expected "Status OK|..." or "Error|..." text. The live-data tests in this file should pass unchanged apart from how they hand over the prompter.